The map view's position recomputation has no direct tests for how a finished result is applied. Two things need pinning down. A result that a newer recomputation has overtaken must be thrown away untouched: star positions stay as they are and the cached sky paths survive. A result that carries no objects at all must still clear every cached path (Milky Way, figures, DSOs, stars). Without these checks, a stale result could quietly overwrite newer positions, or an empty one could leave outdated drawings on screen.

The existing tests drive recomputation through the clock and event loop. NewestSiteWins waits for the rendered site and spins a while to make sure a late, older result does not undo it. That checks the end state but never looks at the step where a computed job is applied. That step is `invalidateCachedPaths` taking a `MapView::PositionJob`, which carries a `generation`, the `starLike` objects, their `starPlaces`, and a `computed` flag, checked against `map.recomputeGeneration`. I want tests that build a job by hand and call that method directly, so the generation check and the cache clearing are tested without timing.

The job type probably lives in its own header now, so the include switches from the map view header to the position job header. I assume that header still brings in `MapView`, because the tests use `MapView::PositionJob` and the `map` fixture. That needs checking.

The first test stamps a job with the current generation, bumps `recomputeGeneration`, sets `cachedMilkyway` to an empty `QPainterPath`, and applies the job. The star's `alt` must not become 3.0 and the cache must still be there. Then it restamps the job with the current generation and applies it again. This time `alt` and `az` must take the job's values, 3.0 and 4.0, and `cachedMilkyway` must be cleared. The second test applies a computed job with no stars at the current generation. It fills the Milky Way, figures and DSO caches first, and expects all of them, plus `cachedStars`, to be empty afterwards. The point is that an empty result is still a valid result, not a reason to skip the cache clearing.